During an object download from the instrument, the command-line progress bar shows only a percentage, so a long download gives no sense of how many objects have come in. The terminal bar should also show "Object n of N" while objects arrive, the way the progress window does.

Today the CLI UI's SetProgress clamps the permille, turns it into a percent and redraws the bar in place with "\r" only when the percent changes. The bar shows nothing but fill and percentage. The progress interface is gaining a SetObjectsArrived(arrived, expected) hook, which the download flow posts to the UI thread. So the CLI UI needs an override: it stores a formatted "Object n of N" string, or an empty one when expected is 0, and shows it after the bar. I am moving the drawing into a shared DrawBar so that a new count redraws at once without waiting for the percent to change.

There are some edge cases. A count can arrive before any percent, so I redraw only when lastPercent_ is at least 0. The text can get shorter, for example when it clears, so the line must end with an erase-to-end sequence. ShowProgress must clear the stored count so that a new transfer starts blank. The text comes from the shared objectOfObjects string. Without a progress bar the hook does nothing. A test should pin down that a new transfer starts with a blank count.